The client registration accepts documents that the cheque counter can never match. Today the CPF/CNPJ is classified by length and punctuation only, so eleven letters, a CPF with wrong check digits, or eleven Arabic-Indic digits pass as a person's document. A client saved that way can never be found at the counter. A CPF pasted with a leading blank is also kept with the blank. The registration should accept exactly what the counter accepts, and refuse anything else with "CPF/CNPJ INCORRETO!" when the field is left and when saving. It should also tell the operator which client was just saved, since the form clears at once.

Today the registration looks only at the document's length and punctuation when the field is left. "12345678901" and "ABCDEFGHIJK" are both classified as "F" with no message. Eleven Arabic-Indic digits also get through the field silently. They are stopped only on save, and only because the database cannot hold the character, with a message naming "٥". None of this matches how the counter finds a client. The counter finds clients by a document it can recognise: check digits valid, masks and surrounding blanks allowed. A record saved with anything else is dead weight. Nobody at the counter will ever reach it.

So the cause is two different ideas of a valid document. I want the registration to use the counter's rule rather than grow its own check-digit test beside the length classification. A second copy would drift, and the alteration of an existing client has to obey the same rule. There I expect the refusal to come back as a user error carrying "CPF/CNPJ INCORRETO!". The rule needs a few precise behaviours. Blanks around the document are dropped, so " 52998224725" becomes "52998224725", class "F". Blanks inside are not, so "529 982 247 25" is too long for a CPF, is no valid CNPJ, and is refused. A masked CPF is still rewritten as digits. A refused document gets no class, and the field keeps exactly what was typed so the operator can correct it.

The check has to run in two places. One is when the field is left. The other is again at storing, whichever button stores. That covers the operator who never leaves the field and goes straight to "Salvar" or "Mais Campos". For the Arabic-Indic case this gives two messages in total: one on leaving, one on the save attempt. The old Latin-1 message is no longer reached for this field, because the document check refuses first. On every refusal the client is not inserted and focus returns to Edit_cpf_cli. For "Mais Campos", the details page must stay hidden instead of opening on a client that cannot be stored.

The second need is feedback. After a save the form starts over at once, so the operator has no sign of what went in. I plan a status line in the window, empty at first. After a save it reads "Cliente NAME (masked document) salvo às HH:MM", with the name uppercased as stored and the document shown with its mask. With "Mais Campos" the client is only really saved when the details are saved. The line must therefore stay on the previous client until "bt_salvar_pj" is pressed, and name the new one only then. The time probably comes from the test harness's fixed clock, which makes 09:30 comparable.

For tests, the leaving-the-field table gets new rows. Wrong check digits and lowercase letters now expect no class and the message. A CPF after a blank is trimmed and classified. Grouped digits are refused. The Latin-1 test now expects the counter's message twice instead of the database one. A data-driven test covers refusal at storing across Salvar and Mais Campos, with CPF and CNPJ check-digit errors. For each it checks one message, zero CLIENTE rows, the text unchanged, focus on the field and the details page hidden. A last test follows the status line through a plain save and a save with details. It confirms no message appears when the company's details are saved.

The other windows need matching work: the counter must accept pasted documents with blanks, and the alteration needs its own refusal tests. Those are probably being adjusted alongside and still need a look to make sure they share one definition with the registration.